Several test fixtures that drive the PBX simulator each carry their own copy of the same plumbing. Each has a mutex-guarded vector of trace lines that the simulator's trace callback fills, a hand-written scan for inbound lines mentioning a method, and a deadline loop that pumps the UI event loop until a condition holds. The copies have already drifted: one matches methods loosely, and return types differ. I want the session fixture to use the shared test-support helpers for capturing and querying wire traffic and for polling the UI loop. Its tests should keep behaving the same.

Today SessionFixture hands the simulator a lambda as options.trace. The lambda takes traceMutex_ and appends each line to trace_. received(method) then takes the same lock and counts lines that contain "\"dir\":\"in\"" and also contain "Service." + method + "\"". runUntil loops against a steady_clock deadline. On each pass it calls loop_.doEvents() and sleeps 2ms. It returns false once now() passes the deadline, and true once done() holds. None of this is specific to the session tests. The window fixture has the same code almost line for line, and the bus, sim and desktop fixtures have close variants of the trace capture. That is why I'm moving to the shared WireTrace and PollUntil helpers rather than tidying this one fixture.

In this file the change is mostly substitution. trace_ becomes a testsupport::WireTrace, and options.trace takes trace_.sink(). received keeps its std::size_t signature but now returns trace_.requests(method).size(). runUntil keeps its signature and default 5s limit and delegates to testsupport::PollUntil(loop_, done, limit). The mutex and thread headers are no longer needed and go, and poll_until.h and wire_trace.h come in. Keeping received and runUntil as thin wrappers means the test bodies stay untouched.

The risk is meaning drift. requests(method) has to match the old filter exactly: inbound lines only, and a match on "Service.<method>" followed by the closing quote. Without the quote, a method whose name is a prefix of another would be overcounted. PollUntil has to keep the old semantics too: check done() before pumping, return true as soon as it holds, and return false after the limit. The pause between polls should probably stay short. The sink has to be thread-safe, because the simulator calls it from its own thread while the test thread reads. The locking that used to live in each fixture now has to live inside WireTrace. The desktop fixture's received used to match any substring; it now goes through requests too, which is worth a look.

The other fixtures switch over together: the window, bus, sim and desktop tests. clear() on the trace replaces the manual locked clear in stopSimulator. The existing session tests that count requests and wait with runUntil are the check. They should pass unchanged, and if WireTrace has its own tests, they should pin down the in-only filtering and the exact method-suffix match.